Every frame a capture device delivers is converted to RGB at its full size. That holds even when the consumer, such as a small viewer or a motion detector, only needs a much smaller picture, so each frame costs far more than it should. Consumers should be able to ask for a frame only as large as they need. When one of them decides it wants that same frame whole after all, it should be able to get it at full size without waiting for the next one.

Today the device interface's ReadFrame always yields RGB888 at FrameSize(). The V4L2 device converts the buffer at full size and requeues it right away, and the test source renders at size_. I want ReadFrame to take an optional atLeast size, defaulting to empty, and deliver FrameSize() divided by FrameDivisor(FrameSize(), atLeast). A plain default of "no full frame" is not enough, because a consumer may find something in the small picture, like motion, and then want that exact frame whole. So I add a virtual RereadFull that gives the last delivered frame again at FrameSize(). It returns false by default and whenever the frame is gone because a newer one was read or the stream restarted.

To reread, a device must keep the frame. V4L2 holds the dequeued buffer when divisor > 1, requeues it when a newer frame arrives or before the waiting frames are drained, and drops it on StreamOff. The test source keeps the frame number, scene and clock so its stamp stays the same, and it skips the pixel stamp on images too narrow for it. The wrapper that fills areas also has to fill the reread image. Tests should pin down that a reread matches the small frame and fails after a restart or a newer read.